Walking over a set element by element with relative steps of one gets slow on large sets: every step rebuilds the list of visible elements, so a full walk costs a look at the whole set per step. Stepping should cost only the elements actually stepped over. A walk should also behave sensibly when elements are excluded or added during it: the next step should continue from the element taken last. If that element has left the set, it should fall back to places among the visible elements.

Today `MapSetCore::TakeAt` calls `Visible()` on every call, which copies all non-excluded records. It then picks the place from `m_nCurrent`, a place among the visible ones. That makes a walk quadratic. It also means that excluding an earlier element mid-walk shifts the places, so the next relative step silently skips an element. I want to remember the element taken last (`m_pCurrent`) and where it stands in the unfiltered list (`m_nCurrentAll`). For a relative step of exactly 1 or -1, I scan from there in that direction, skipping null and excluded records, and stop at the first visible one. `Bind` has to reset both fields. I'll add an `All()` accessor so `Visible`, `TakeAt` and `StoreOpenObjects` share one source.

The fast path is only trustworthy if `all[m_nCurrentAll]` is still that same record. If the list has shifted because the element was removed, I fall back to the old scheme. That means building the visible places and using `Position` with `m_nCurrent`. Keeping the places as indices into `All()` lets me refresh both fields there too. On the fast path I only add the step to `m_nCurrent` and do not recompute it, so it is a best guess that the fallback relies on. The test should pin several things. Excluding an earlier element is harmless, and a later one is stepped over. A record appended mid-walk is reached. Stepping past the end fails with a null out. Walking backward from the end works. After removing the current element, a step falls back to visible places: with two left, place 2 fails while a relative 0 still lands on the last one.